Today the periodic auto-save runs as an ordinary save job. It covers the window with the busy panel and blocks editing, menus and keys until the write finishes. The auto-save should instead run in the background so the user can keep typing and clicking. The saved file should hold the Book as it was when the save began, and edits made meanwhile should be kept for the next save.

Right now the auto-save timer in the main window calls `save()`. That goes through `saveTo`, which stores the editor's edits and then runs `s_.book().save(...)` as a job. While any job runs, the window disables its central widget, menus and toolbars. So every auto-save freezes the user. I want a separate `autoSave()` on the controller. It should return false at once when the session is busy, when the Book is in reading mode, or when the Book has no path of its own. Otherwise it stores edits, prepares a snapshot with `prepareSave`, and writes that snapshot on a worker through a job marked `allowsEdits`. When the job ends, the Book adopts the new file on its own thread. I'm not reusing `saveTo`, because that path holds the whole Book for the length of the write. The finishing steps (reporting the error, or updating the recent list and announcing the change) are the same for both saves, so I'm pulling them into a private `saved()` helper.

Two edge cases matter. First, an explicit save requested during a background save should wait for it and then run, not be refused. Second, closing the window should wait for the background save too. Tests should check that "添加新目录" works mid-auto-save and that the window stays enabled. They should also check that the written file has three directories while the Book, still Changed, keeps the fourth, and that a following save writes it.